When "Print to file" is ticked in the tape's print dialog, Print still behaves as if the chosen printer were going to write its own output. If Qt's PDF printer is selected and its file name points at a file that already exists, the user is asked whether to overwrite that file, even though only CALCULAT.TXT is written. The question is misleading and can stop the print. With the box ticked, Print should write CALCULAT.TXT, ask nothing, and leave the PDF alone. With it unticked, the PDF printer must still work as a normal printer and write its file.

The print dialog offers a "print to file" choice that makes printTape write the tape to CALCULAT.TXT instead of sending it to the printer. The existing test RealPrintDialogCancelled drives the real QPrintDialog. With cancel, nothing is written, and that part works. The trouble is the path where the user presses Print with the box ticked while Qt's own file printer is selected. That printer has a "filename" line edit, and its text can name a file that already exists.

The cause is probably that QPrintDialog's button box does not go straight to accept(). It first runs Qt's private field checks (_q_checkFields). For the file printer, those checks ask whether the output file exists and whether to overwrite it. Those checks concern a file we never write when the tape goes to CALCULAT.TXT. So the user gets a question about an unrelated file, and answering No leaves the dialog open and the tape unsaved.

The approach I'm taking is a small QPrintDialog subclass that owns the checkbox. It cuts the button box's accepted signal loose from the dialog and routes it to its own slot. When the box is ticked, that slot simply calls done(Accepted). When it is not ticked, it invokes _q_checkFields by name and falls back to accept() if that method is not found, so the unticked path keeps Qt's behaviour. I considered other routes the code suggests: blanking the filename field, switching the printer away from PDF output, or dismissing the message box after it appears. All of them either change what the user sees or fight Qt after the fact. Intercepting at the button box is the one place where the decision can be made before any question is raised.

There are edge cases. The checkbox has to fit into whatever layout the dialog has. If that layout is a QBoxLayout, the box goes in just before the last item; otherwise it goes in as an option tab. The dialog might not offer a file printer with an enabled "filename" field at all. The tests should then fail loudly rather than pass vacuously, so each one records whether such a field was found. The invokeMethod fallback also matters if a future Qt renames the private slot. The tape widget's printTape will need to construct this dialog and read its printToFile() state, and that call site still needs a look.

The new test should press the real Print button through the dialog's QDialogButtonBox, not call accept(), because the bug lives in the button's wiring. A repeating timer watches for any visible QMessageBox, records its text and answers No. The test then expects no questions, CALCULAT.TXT holding "12.5\r\n+\r\n2.5\r\n= 15\r\n", and the pre-seeded PDF still reading "old". If a question did stop the dialog, the test rejects it so printTape returns. That needs QDialogButtonBox, QLineEdit, QMessageBox and QPushButton includes.

A second test pins the other side. With the box unticked, aiming the PDF printer at a fresh path and pressing Print must create that PDF and must not create CALCULAT.TXT. Without it, the fix could quietly break ordinary printing.